Three places ask before throwing away typed work (a question dialog being rejected, a bottom sheet being dismissed, a bar page going back), and each has its own copy of that flow. The copies have drifted, so keyboard focus and error handling differ between them. All three should behave the same way.

Today QuestionDialog::reject, BottomSheet::dismiss and BarPage::goBack each set `_asking`, remember the focused widget inside themselves, call confirm, and on the answer either lose the work or put focus back. Only BarPage's copy falls back to `window()->focusWidget()` when the application reports no focus widget, and only it runs the answer inside `guarded`. The other two skip both. I want one free function next to the question types that takes the owner, the question, a reference to its `_asking` member and a callback for losing. The BarPage form is the one to keep, since it covers more cases. I take a reference to the flag rather than a setter because the flag is a member of the owner. The lambda checks the owner's QPointer before writing through that pointer, so an owner destroyed while the question is open is left alone.

BarPage still fills in default stay and leave texts before calling it. The other two now gain the focus fallback and `guarded`. BottomSheet and BarPage need to include the question header.

Tests should pin down a few things. `asking` is true while the question shows and false afterward. The lose callback runs only on the losing answer. Choosing to stay returns focus to the earlier widget inside the owner, including when it was found only through the window. Deleting the owner mid-question does nothing harmful.